When a large frame arrives, the frame reader still prepares a full read's worth of room after it. The buffer can grow past the frame's own size, and a user's byte share is charged for room no frame will use. A buffer holding a frame whose length is known should need no more than that frame.

Today `prepare()` always calls `makeRoom(readSize_)`, and `capacityAfterPrepare()` plans with `plannedCapacity(readSize_)`. Suppose the reader holds most of a frame whose length it already knows. It still asks for a whole `readSize_` of free space beyond what it holds. The buffer's peak can then reach the frame length plus the length prefix plus `maximumRead`. That extra room counts against a user's share even though only the frame's remaining bytes can fill it. I will work out the room per read instead. If `announcedFrameBytes()` is more than what is held, the room is the smaller of `readSize_` and the missing remainder. Otherwise it stays `readSize_`. Both `prepare` and `capacityAfterPrepare` must use that same figure, or the capacity they plan and the capacity they get will disagree.

Capping the room is better than shrinking the buffer after the read, because the memory is never allocated and never charged. A few edge cases need care. When no length is known yet, presumably `announcedFrameBytes()` is 0 or no more than what is held, so the full read stays. A capped read can still run into the next frame, because the read is given all the free space up to the most one read is given, not just the room asked for. The frame test should now bound the peak at `maxFrameLength + frameLengthBytes`. The server share test depends on how much is charged, so it has to be reworked: the first connection holds the whole frame less one byte, and the second streams its data until it has to wait.